Every setting is read and written through free functions that all reach one fixed, global store. Because of that, a controller or window cannot be given a store of its own, and tests cannot run against an isolated store. Settings access should go through the store that each run owns, and it should be passed to whatever needs it. Values stored by earlier versions must still read back exactly as before.

The header declares typed free functions, readSetting and writeSetting, with overloads for QString, int, bool and QByteArray. They sit next to the Settings catalogue, and every caller reaches shared state through them. Callers such as the keyring option, the help window and the template load/save call them directly. So the dependency is hidden, and every test touches the same global store. I want the header to hold only the Setting template and the catalogue. The typed read and write should become members of SettingsStore, which the caller passes in. That is better than keeping the free functions as thin wrappers over a global store, because a wrapper would leave the hidden coupling in place. The encoding rules now in the header comment move with the functions: decimal text with blanks allowed, only "1" reads as yes, Base64 for bytes, and an absent value reads as its fallback.

Every caller needs updating. KeyringOption and HelpWindow should take a SettingsStore reference, and so should loadTemplates and saveTemplates. The tests should use env.settings(). One test should pin down that a file written by an earlier version at the user scope reads back through the user's store, and that what is written lands in that same file.